The pixel-comparison test suite has a check asserting that the drawing shortcuts send fewer primitives to the GL for the Explosion and TwoEqualMissBeams situations. It depends on a GL query that is not always available and is unrelated to pixel equality. Drop it, so the suite only checks pixels.

The SamePixels suite's real job is the parameterised check that a frame drawn with and without the shortcuts has zero differing pixels. Alongside it sits a fixture test that finds the Explosion and TwoEqualMissBeams situations by name, wraps each drawFrame call in primitivesSent, and expects fewer primitives from the quick path. That helper uses a GL_PRIMITIVES_GENERATED query, returns 0 without GL 3.0, and makes the test skip in that case. This measures an implementation detail of how the shortcuts batch geometry, not pixel output, so I am deleting the test. With it gone, std::find_if and std::string are unused here, so the algorithm and string includes can go too.

In the shared helpers, primitivesSent probably has no other callers and can be removed. I still need to check that across the project. I am also letting differentPixels take an optional inclusive rectangle while keeping the whole frame as the default. That keeps the existing zero-difference check unchanged.